The validation rules for requests — one liquid phase for solidification, the smallest usable step, how many solidification rows fit, pressure, threads, temperature ranges, mole fractions, molar masses — are written out separately in the command-line code and in the Python module. The two front ends can drift apart in both limits and wording. Each rule and its wording should live in one place that both front ends share.

In this file, solidify_fault counts the liquid phases and checks that the first phase is the liquid. It compares the step against smallest_step_of and composes the full message itself, including the "a billionth of the higher melting point" explanation. rows_fault compares rows_needed with MAX_SOLIDIFICATION_ROWS and writes its own sentence about the smallest step that fits. The Python module repeats checks like these with the same constants but its own wording, so a limit changed in one place can quietly disagree with the wording on the other side. I want each rule to return only what is needed, as a phrase, or an empty string when nothing is wrong. Each front end then adds its own prefix. Here the prefixes are "--solidify " and "--step ". This keeps the command-line messages in the same shape while letting Python write "x0 must be …" or "threads must be …".

Sharing the faulting functions from the app layer would not work, because they are worded in terms of flags. Each caller keeps its own prefix, and the phrase after it comes from one rule.

Other things have to move as well. The constants and point_fault leave command_line.h. The checks in checked_range should go through the same range rule. The Celsius rewording in parse_point still has to match POINT_TEMPERATURE_LIMITS.

Tests should check that the messages for these cases stay as they were: zero or two liquids, a liquid that is not first, a step just below the smallest, and rows one over the maximum.